When the user accepts a file offer, the conversation only learns whether a received-files folder exists or whether the user cancelled. It never learns which folder was chosen, so an accepted transfer cannot know where to save the file. The folder the user picks should reach the transfer and be used for saving.

Today the 405 message to the host carries no data and answers 0 when the received-files folder exists, which may mean the user was asked to choose one. Any other value means the user cancelled. AcceptTransfer can therefore tell "go ahead" from "cancelled", and returns false when the user gave no folder. It cannot tell where the file should be received, because only a status number comes back. Any later step that writes the file must look up the folder somewhere else, probably a global setting, which may no longer match what the user just picked.

I am changing 405 so its answer is the folder itself, with an empty answer meaning the user cancelled. One answer then covers both facts, and it avoids a second message just to ask for the path. AcceptTransfer still returns false on an empty answer. When the answer is not empty, the accepted transfer stores that folder and keeps it, so the receiving code uses exactly the chosen folder. Every host that handles 405 must now answer with a string, not a number. CFileTrans probably needs somewhere to hold the folder, and the code that writes received files must read the folder from the transfer. Tests should cover two cases: a cancel (empty answer) leaves the transfer unaccepted, and an accept records the returned path on the transfer.